Two test fixtures, the deploy tests and the SSH session tests, each start their own suite-wide sshd with an authorized Ed25519 client key. Each also repeats the same skip-or-fail checks and manual raw-pointer cleanup. Fixtures that need a live sshd should share this setup in one place so new suites stay short and consistent.

Right now DeployTest and SSHSession each hold static raw pointers to an Sshd, a TempDir and a ClientKey, plus a start_error_ string. They fill these in SetUpTestSuite by returning early when Sshd::Installed() is false and starting the server. They tear them down with matching deletes. Each SetUp then repeats the GTEST_SKIP for a missing /usr/sbin/sshd and the ASSERT_NE on server_. I'm moving this into a base fixture in the sshd support code. It has StartServer(options), StopServer() and SetUp(), and it keeps server_ and key_ protected and start_error_ and keys_ private, using unique_ptr and optional so teardown is just resets.

DeployTest needs a custom remote path, so StartServer takes SshdOptions rather than being hard-wired, and DeployTest calls it from its own SetUpTestSuite. The skip message uses kSshdPath instead of a literal. Derived SetUp must check IsSkipped() || HasFatalFailure() after calling the base, because GTEST_SKIP and ASSERT only return from the base method. StartServer must still work when sshd is missing, in which case it leaves server_ null, and when startup fails, in which case start_error_ is kept for the failure message.